A single write to a card asks what kind of volume the folder is on several times over. Rewrite, ReplaceWithImage, the card-check question, the leftover-copy sweep, the room check and the entry-ordering step around renames each work it out again from the folder. That repeats the same probing, and the steps of one write could act on different answers about the same volume. Each write should learn the volume's kind once and have every step act on that one answer. Existing callers that do not know the kind must keep working.

Today UDeviceFile works out the volume for itself inside nearly every entry point. NeedsCardCheck has a one-argument form that asks the folder. It has a second form taking a GT::ECopyVolume for callers that already know. RemoveLeftoverCopies takes only the folder. Rewrite and ReplaceWithImage say they ask NeedsCardCheck themselves. The tone-slot code builds a CDeviceVolume from the folder just to ask HasRoomForCopy. On the volume side, FolderChangesSynchronous reads FS_IOC_GETFLAGS and then the mount options through GT::GetMountOptionsAt, looking for dirsync. All of that is work repeated per question. Nothing guarantees two questions in one write agree, for example if one mount-table read fails and the next succeeds.

What I want is one answer per write: a GT::EVolumeKind, taken once and handed down. NeedsCardCheck and RemoveLeftoverCopies will require the kind; there is no folder-only form left to quietly re-ask. Rewrite and ReplaceWithImage get a trailing std::optional<GT::EVolumeKind> that defaults to nullopt. When it is absent they ask it themselves, so callers that don't know the kind stay source-compatible. That needs the <optional> include in the header. I prefer this to caching the kind per folder descriptor inside UDeviceFile. The caller knows what "one write" spans; a hidden cache would need invalidating and could outlive a remount.

The volume-specific steps move to the volume too. WithEntriesAhead exists only because the kernel's FAT driver places new entries in the first free run. It becomes a member of a CDeviceVolume built from the kind. EntryPrecedes and the placeholder class go with it, so dirent.h and strings.h move from the device-file source to the volume source. FlushRenamed becomes a static on CDeviceVolume, since its ordering (folder first, then the file under its new name) is about how FAT cards hold entries. HasRoomForCopy takes the folder as an argument instead of a volume built from it. The comments in UDeviceFile that point at WithEntriesAhead and FlushRenamed must name CDeviceVolume now.

In CToneSlotsOnCard the constructor takes an optional kind and keeps it in mKind. VolumeKind() fills it lazily from CDeviceVolume(mFolder).Kind() and returns nullopt while the folder is not open. MoveAside, GiveName and Tidy then pass Kind() to every call that takes a kind, including ReplaceWithImage with onlyNew. That way the tone folder's moves, room check, card check and sweep share one answer. The lazy fill writes mKind from a const accessor, so the member has to be mutable. I also still need to look at how Kind() behaves when the folder failed to open, before any of these calls are reached.

Edge cases: a caller passing a wrong kind now gets the behaviour for that kind without a second opinion. The contract becomes "the folder's volume as the write asked it", and the comments say so. Rewrite asks for the kind only when none is given and must not ask again further down. The placeholder logic keeps its bound from the folder's st_size, and its ENOSPC result when no placeholder lands behind the name, unchanged in the move. Every other caller of the removed overloads, and of UDeviceFile::WithEntriesAhead and UDeviceFile::FlushRenamed, probably lives elsewhere in the project and needs updating to the new forms.

Tests should pin down several things. Rewrite and ReplaceWithImage give the same results with and without an explicit kind on each volume type the suite can mount. A given kind is what NeedsCardCheck and RemoveLeftoverCopies act on. WithEntriesAhead still puts the new name's entry behind the held name on FAT, and still returns ENOSPC when the folder's entries run out. FlushRenamed keeps its order and its error return. The tone-slot tests for a move aside, a name given back and a tidy should still pass unchanged.